When novels are sent to the download queue and the queue cannot take them, they are dropped without a word. This happens when the history file isn't a usable queue, or when the queue refuses the write. The user should get one message that names every novel that was not queued, so nothing is lost unnoticed.

Today queue_novels returns at once when this->queue() is null, and otherwise it calls queue->add for each novel and ignores the result. Either way, a novel that never reaches the queue vanishes silently, and the user thinks it is downloading. I want to gather the refused titles in one GBK string as the loop runs. A novel counts as refused when the queue is null or add reports failure. The titles are joined as 《title》 with 、 between them. After the loop, if anything was refused and sources_.ui is set, I show a single message_box with style_information under ui::queue_title, instead of one box per novel. The null-queue return has to move below the message, because a null queue should still tell the user. Reload and run still happen only when a queue exists.

The header comment needs updating to say this. The test should use a history file that is not a database and two novels. It should expect exactly one message box with text "下载队列无法写入，未加入：《甲》、《乙》" and the queue title. It should also check that the file is left untouched.